Writing the plot rows of a group is slow. Each amplitude and phase field is looked up through the grid table one value at a time, even though a group's samples come from byte codes under a single linear scale and so take at most 256 distinct values per column. The output writer should be able to reuse a small set of per-code texts. To do that, it needs the exact scale the decoder used for a group's amplitudes and phases. The decoded values must stay exactly the same, and the writer must not rebuild the scale formula on its own.

In read_group I work out the amplitude step inline. It is kFineScale when preface digit kScaleDigit is above kCoarseScaleDigitMax, and kCoarseScale otherwise. The gain is kGainStep times digit kGainDigit. Each amplitude is then code * scale + gain and each phase is code * kDegreesPerPhaseCode, all written out in the loops. The plot writer wants to map values back to codes and copy cached texts. It can only do that if it knows the exact step and offset, and right now those live only inside this function.

So I am pulling the scale out into a CodeScale value, a step plus an offset, with code_value doing the arithmetic, declared in the shared header. amplitude_code_scale(preface) and phase_code_scale() become the single source of truth, and both the decoder and the writer call them. The writer could recompute the formula itself from the preface digits, but then the two copies could drift, and the writer's exact-equality test would quietly stop matching. Putting the definition in one place avoids that.

The arithmetic must stay bit-for-bit the same. The phase offset of 0.0f changes nothing, because code * step + 0 equals code * step, and -0 cannot come out of a non-negative code. The remark about exactness in single precision moves to the CodeScale comment, since it is now the property the code lookup relies on. The 256-gate quirk stays as it is: those reads run into the phase codes and the next channel's amplitude codes. Those values are still code values under their own column's scale, so the writer finds codes for them too.

Tests should check two things. Decoded amplitudes and phases must match the old formula for both scale digits and a range of gains. And for every code, code_value under each scale should round-trip through the writer's value_codes.